Under an AddressSanitizer build, the peak-memory report for one ReformatData prints a heap figure that is not a real measurement. The heap growth and in-use numbers only make sense when the program's own allocation tracking is active. Under ASan the report should say plainly that heap use is not counted, while still giving the max-RSS numbers.

reportPeakMemory sets heapPeak to heapBefore and runs reformat(). It then prints one line that mixes the heap delta (heapPeak minus heapBefore, in MB), heapBefore itself, and the before and after ru_maxrss values from getrusage. The heap numbers probably come from this program's own allocation hooks. Under AddressSanitizer the sanitizer takes over allocation, so those hooks likely never update heapPeak. The line would then report +0.00 MB or some other misleading value, as if it were measured.

I'll split the printf into two. The first part depends on whether __SANITIZE_ADDRESS__ is defined. With ASan it says the heap is not counted; without it, it prints the same heap figures as before. The second part always prints the RSS figures, so both builds share that code and the output format stays the same. The "(FAILED)" marker has to appear in both forms of the first part. The hooks themselves probably need the same guard elsewhere, and I still need to check that. A test should check that the ASan build prints the "not counted" text and that the normal build prints the same line as before.